The CAB self-extractor judges entry names by its own rule, applied to the decoded wide name. The other self-extractors judge them by a different, shared rule, so the same archive can be refused by one stub and accepted by another. A later entry can also overwrite a file this run has just extracted, either under the same name or under one the file system treats as the same, such as a different letter case. Each entry is written first to a fixed scratch name beside its target, and that name may already belong to a real file. The CAB stub should apply the same name rules as the other stubs. An entry that collides with an earlier one should be refused and reported, not allowed to replace it.

Today OpenEntry decodes the stored name with DecodeName and then asks IsSafeEntryName about the result. The LZH stub now goes through the shared safename_check, which works on the raw bytes, honours the UTF flag, and hands back the accepted parts joined by a separator. The two stubs therefore answer differently for the same bytes. I want the CAB stub to ask the same question on the same input. A small helper, CheckedName, runs safename_check on info->psz1 with its length, the _A_NAME_IS_UTF bit and '\\' as the separator. It writes into a buffer of n + 1 bytes and sets *safe to whether the result is SAFENAME_OK. When the check passes, the cleaned bytes are decoded. When it fails, the raw bytes are decoded anyway, so that listing and the refusal log still have something readable to print. The refusal itself then rests on that flag and no longer calls IsSafeEntryName.

The scratch file is the second problem. TemporaryName adds ".tbsfx~" to the target path, and CreateFileW with CREATE_ALWAYS then truncates whatever already sits at that name. A file a user happens to have there is simply lost. The LZH side has dropped its own fixed suffix in favour of w32_create_scratch(path, temp), which fills in a scratch name and opens it. I reuse that call, so TemporaryName goes away. The buffer I give it is WideLength(path) + 16 characters. I still need to check that this covers the longest name the helper can produce, and that the helper never opens an existing file.

The third problem is an entry that lands on a file extracted earlier in the same run. A plain comparison of names would miss the cases that matter: other letter case, and probably short names or other aliases. So I follow the LZH stub and track files by identity. In CloseEntry I take w32_identify on the handle before closing it. Only after MoveFileExW succeeds do I call w32_remember, so a failed move records nothing. w32_extracted_before(path) is checked in two places. In OpenEntry it comes right after PrepareTarget and before the replace prompt, so the user is never asked about a file the stub will refuse anyway. In CloseEntry it comes again before the move, which matches the LZH io_close and covers the time between open and close. When the later check fires, the scratch file is deleted, a line is logged, failed is incremented, and FinishStream frees the stream. Its kind has already been set to STREAM_SINK, so FinishStream only frees and does not delete anything a second time.

There are some edge cases. If MemAlloc for the clean buffer fails, safe ends up FALSE and the name is still decoded from the raw bytes, so the entry is refused with a message rather than crashing. Listing mode still works off the decoded name, because the listing skip runs before the safe test. If w32_identify fails, the entry is still written, but it is not remembered. I accept that gap rather than failing a good entry. The early-exit paths in OpenEntry have to keep freeing path and the stream exactly as the existing "kept the existing file" branch does.

The comment on the temp field also has to change, since the scratch name is no longer the target plus a suffix. Beyond this file, w32_create_scratch, w32_identify, w32_remember and w32_extracted_before are expected to live in shared Win32 helpers that both stubs use. I need to confirm that they exist and are linked into the CAB build.

Tests should pin down several things. A cabinet holding "a.txt" followed by "A.TXT" keeps the first file's contents, logs the "earlier entry" line, and exits with the failure status. A file already sitting at the old ".tbsfx~" name survives extraction. Names that safename_check refuses produce the refusal message and write nothing, and names with the UTF flag set go through the same path. An unattended run over existing files from an earlier run still replaces them, because only files from the current run are remembered.